The Ogg and WAV lossless copy paths can only take a memory-mapped source. They need to read through the general source-file interface instead, so copying works when the source is not mapped, and read failures come back as errors rather than going unchecked.

The Ogg header declares parseOgg and copyOgg against a const MappedSource, and the implementations probably assume one contiguous pointer. PacketReader, for example, copies each chunk into the ogg_sync buffer with memcpy from m_source.data(). The WAV parser does the same. I want both to take a SourceFile by non-const reference, since reading advances state and can fail. In PacketReader, each chunk then comes from m_source.read(m_fed, buffer, step), and a failing Status is returned. parseWav pulls small views per chunk header instead of indexing one big buffer. I also need to check every caller that passes a MappedSource here.

Alongside this, packets record which page they end on, and the reader remembers per page whether it continues a packet. That gives copyOgg what it needs to locate page boundaries without touching raw bytes. Tests should read through a non-mapped SourceFile. They should check that a read error surfaces as the returned status, and that a trimmed Ogg copy still decodes with the correct granule positions.